The double-booking search always chases zero double bookings and ignores broken rules. When the timetable cannot reach zero, it burns steps for nothing, and lessons left breaching a rule are never mended. The search should stop once it is at the best reachable count with no rule broken. It should also treat a rule breach as something to fix.

Right now tabuSearch takes only a stall limit. It picks a random double-booked (teacher, slot), and its best-so-far is a plain count of double bookings. So it can't know when it has reached a count it will never beat, and a lesson that breaks a rule never becomes the focus of a step. I'm renaming it removeDoubleBookings and giving it a `target`, the lower bound on double bookings for the current main rule. The search ends at that target with no rule broken, or when the stall limit runs out. The score becomes ruleViolations times ViolationCost plus doubleBookings, the same weighting moveCost uses, so mending one rule outweighs any number of double bookings.

The steps themselves also change. When rules are broken, a step picks a breaching lesson and collects it together with lessons of its teacher that may make room, there and elsewhere in the week. Callers have to pass the bound from doubleBookingLowerBound and skip the call when there is nothing to do. A test should check that the search returns at once at the bound with no breaches, and that a breach gets mended even when the double bookings are already at the target.